The flag that records whether the unit specification panel is open is called specsPanelOpen. Its sibling flags are named unitDetailsShown and aircraftDetailsShown, so this one stands out. It should be renamed to match them, and every reader, writer and test updated so nothing breaks.

World keeps the open state of the specification panel in specsPanelOpen. onSpecsButton toggles it, closeAllTools clears it, drawLargePanel and largePanelOrHelpOpen read it, and the tests set and check it. Next to unitDetailsShown and aircraftDetailsShown the name is out of step. I am renaming it to specsShown and leaving its type and values alone, so "open" is still any non-zero value and the click handler still sets 1. A behavioural change could come later on its own. While in onSpecsButton I also want to tidy the find_if that picks the first selected side-A unit: name the result selected and give the lambda an explicit std::unique_ptr<Unit> parameter. It should still return nullptr when no such unit exists.

Every use has to move together, or the build fails: the World declaration, closeAllTools, onSpecsButton, the drawing code, largePanelOrHelpOpen, and the tests. That includes the HudButtons tests and the status-overlay table test in this file, which sets the flag to hide the map information box and resets it between cases. That table needs to keep asserting that the box stays hidden while the specification panel is up. The existing test that toggles the panel with no unit selected already covers the nullptr case.